The generation engine (the bimestral file generation and its data module) is moving out of the screen code, and this benchmark still pulls in the old UI-side headers and starts a full widget application just to time a run. It also decides success by looking for the "Arquivos Gerados Com Sucesso!" dialog, which only the screen shows. The benchmark should build and run against the engine alone, without widgets. It should still fail loudly and return an error when a run goes wrong, because its timings mean nothing otherwise.

Today the benchmark includes the engine and framework headers from their old flat locations and from platform/ui, and it starts a QApplication. A timed call to g.CALCULA_ARQUIVO() is treated as a success only if the recorded dialogs are exactly the single success message and no errors were logged. That check fits the old design, where the data module itself ended a run by showing the success dialog, or a failure dialog, through the screen. In the new design CALCULA_ARQUIVO reports progress to an optional observer and signals failure by throwing. The generation screen now shows the success message itself with MENSAGEM, or routes the exception through TRATA_ERRO_BANCO. So with the current check, every run of the bare engine would look like a failure.

I repoint the includes to frame/base, platform/os and siops/engine, and switch to QCoreApplication so that nothing here depends on widgets. I leave the offscreen QPA default in place. I could reuse the test helper GeraComoTela, which replays the screen's reporting, but the benchmark has no reason to fake dialogs. Instead I catch Exception inside the timed lambda and keep its Message(). That way the failure path is measured the same way as success.

The success condition becomes three checks: no exception message, no dialogs at all, and no logged errors. A dialog appearing now means something in the engine still talks to the UI, and that is worth catching. On failure I print the exception text to stderr before the existing line with the dialogs and errors, then return 1. A run still needs to exit 0 with empty dialogs and write its files. A run that throws has to exit 1 and print the message.